The CLI tests keep their process helpers in separate places. The names tests and the picture tests each define their own listing of the test folder, and the picture tests alone can run the tool as if the disk were full. The base CLI tests now need that full-disk run, so it should be shared. The folder listing also skips hidden entries, so a leftover temporary file with a leading dot goes unnoticed. The unreadable-file test, when run as root, fails rather than skips if the build tree sits where the unprivileged user cannot reach the tool. These runs should be shared, and the test should skip cleanly with a reason.

Today the fixture can start the tool in a temporary folder and can run it with a command that refuses to start. Each subclass adds its own extras. PictureCliTest has a full-disk run: the child sets RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the tool. It also has a Files() listing. NamesCliTest has the same listing. The unreadable-file test drops root's privileges inline in a child process modifier and treats exit 126 as "cannot drop". The base CliTest now wants failed-write cases on a full disk, so the full-disk run and the listing belong in the base fixture. The two subclasses then become plain aliases.

The listing only asks for AllEntries and NoDotAndDotDot. Outputs will soon be written to a temporary name and then placed, so a file left behind may well start with a dot. I am adding Hidden and System so the listing shows every name in the folder.

The privilege drop has a quieter bug. As nobody, the tool is exec'd from the build folder, and a clone in a private home directory cannot be entered by uid 65534. The exec then fails and the test reports a wrong status instead of skipping. I could make every caller set permissions on the build path, but that touches folders the test does not own. Instead, as root, I copy the tool into a fresh temporary folder and set owner rwx plus group and other r-x on both the folder and the copy. I then run that copy. To allow this, the process runner takes the program path, and the old run passes the built tool through it. The test folder also gets write for others, not just read and execute, because the tool writes its outputs there.

In the child, after setgroups, setgid and setuid to 65534, I check with access() that the program is executable and that "." is writable and searchable. If not, the child exits 125. Exit 126 stays for a failed drop. The caller turns either code into a skip reason, but only when the run did not crash. The folder-permission change and the copy can fail too, and each gets its own reason. When the effective uid is not root, the helper is just an ordinary run. The old test checked geteuid() inside the child instead, which comes to the same thing. The temporary copies folder must outlive the run, and it does, since the run is synchronous within the helper. The modifier captures the encoded path by reference, which holds for the same reason.

The exit codes 125 and 126 could in principle clash with the tool's own status. The tool reports errors with 1, which the tests expect, so a clash would only hide a different failure as a skip. I accept that.

Tests to keep honest: AFileThatMayNotBeReadSaysSo should call the shared helper and skip on any reason it returns. The base CLI test should drive its full-disk cases through the shared runner with a 100-byte limit. Those cases check that outputs which cannot be opened are refused before any results are printed. They also check that a failed write is reported after the printed results. The picture tests should keep passing unchanged against the shared helpers.